The export settings dialog offers only the two older export types, and the encoder list is a long run of FFmpeg's friendly names in whatever order they arrive, so the common encoders are hard to find. A first-time user should start on an "MP4 (H.264)" choice. H.264, H.265, VP9, AV1 and MPEG-4 should come first under labels people recognise. The dialog should also show how long the movie will be, in minutes, seconds and frames, before the export starts. Existing users keep the type they last chose, and the stored encoder name must stay compatible.

Today `ExportDialogFieldsFrom` maps `ExportType` to radio 0 or 1 and anything else to -1. `StoreExportDialogFields` writes the type back only for 0 or 1. `EncoderEntries` takes a plain vector of names, caps them at `kMaxEncoderEntries` and appends "Full Frames (Uncompressed)". It selects the row whose name equals the current one exactly, else that last entry. So there is no third type, no notion of which encoders matter, and no length preview.

For the type, I widen both directions to 0..2 with a `kExportMp4` constant. I only preselect MP4 for someone who has never exported, meaning the movie path is unset and the type is still 0. An unset path has to include the stored default path as well as an empty one. The file dialog rules probably already have a helper that recognises that default, and I should reuse it rather than compare strings here. The cases the test pins down are these. A default or empty path with type 0 shows 2. An empty path with type 1 shows 1, because an explicit choice wins. A real path with type 0 stays 0, a stored 2 stays 2, and an out-of-range 7 stays -1. The OK-path test also gains a row where radio 2 is stored as 2.

For the length, I avoid re-deriving the timing arithmetic in the dialog, since it would drift from the real export. Instead I copy the settings and apply the fields exactly as OK would. I then turn them into `FExportSettings` and count frames from the export's own script for the photo count. The rate comes from those settings, so an unreadable fps falls back to 10 through the normal clamping. The test covers that: 160 frames instead of 400 at the same times. Seconds are rounded to the nearest, with a two-digit seconds field and "1 frame" singular. The zero-photo cases are useful edges. With the transparent sheet on, the first spread still yields 25 frames at 25 fps. Without it there are no frames at all, which must not divide badly. The photo count has to reach the dialog, so `ExportSettingsDialog` gains a parameter and its callers need updating.

For encoders, the friendly name alone cannot tell me which codec it is, so the input becomes pairs of FFmpeg codec name and friendly name. I keep a small table of known codecs with a label and a rank: H.264, H.265, VP9, AV1, MPEG-4. I sort by rank with a stable sort, so ties and the unknown rest keep their given order. The libaom and SVT AV1 entries show that ordering. Known ones display as "H.264 (libx264)" and the rest keep their friendly text.

Crucially, the stored setting stays the friendly name, because that is what the writer and existing settings files use. So I keep a parallel `friendly` vector, and `ChosenEncoder` returns from it. Selection still matches the friendly name exactly, so a case-mismatched name falls to the uncompressed row, now index 8. The 64-row cap still applies, leaving 65 entries for 70 inputs.

The tests should check the exact displayed order, the selected row, the friendly name returned for row 0, and the empty result for the uncompressed row. They should also check that the current name is kept for -1, plus the type and length tables above. In the Qt dialog I need a new radio and a `movieLength` label. The length should refresh as fields change, which the widget test exercises after typing.